The X-axis tab test breaks whenever speed is set to anything other than km/h, because it expects the speed tab's axis to be named "KMH". It should expect whatever speed label the app's current units give, and it should also confirm that going back to the time tab restores the time axis.

The table of tabs in TheStoredXAxisTabShowsAndEveryTabDrawsAgainstItsOwnAxis holds a const char* axis name for each step. The speed tab (mode 1) is hard-coded to "KMH", so the test only passes under one unit setting. The real label is chosen at run time from app().units.speed_label. That means the axis field has to become a QString, and the label has to be read once before the table is built. The names "T  " and "RPM" stay literal, because they do not depend on units. The loop's comparison against the axis probably keeps working, since the value is now compared QString to QString, but I still need to check how the loop body uses it.

The last step currently clicks the speed tab a second time, which adds little. I want it to return to tab 0 instead and expect mode 0 with "T  ". That checks that a tab visited earlier draws against its own axis again after the others. The test should then pin down the mode and the Xname for time, speed, RPM and back to time, under whatever speed label is configured.